The battle counts that the lab and the growth benchmark report come from one process-wide counter that every thread bumps. A number read off it can include battles fought by unrelated searches elsewhere. The count should belong to the growth run being measured, so the reported work is exactly that run's battles.

Today ScoreAgainstFighters bumps a global atomic after each batch of battles, and SimulatedBattleCount reads it. The lab and BM_GrowthRound16 take a before/after difference of that global. This works only while nothing else runs searches at the same time. It also ties a scoring helper to a reporting concern. Keeping a per-thread counter would still be indirect. The growth driver already owns the work, so the count belongs there. The counter should not be reset per growth. It should accumulate over every growth the driver runs.

In both GrowthSlice and OrderSlice, right after scoring the candidate, I add the number of opponents to the driver's BattlesPlayed, matching what the global used to count. The global and SimulatedBattleCount go away. The lab and benchmark read or sum driver.BattlesPlayed. The tests should check that a tick's battle count is the change in BattlesPlayed, and that idle ticks and a lone entrant leave it unchanged. ScoreAgainst and thread tests drop their counter checks.